Number formatting for element rows is slower and more allocation-heavy than it should be. Only the non-negative values below 1024 reuse ready-made text. Every other value gets a freshly built string, including any negative number and larger values such as timecodes and bigger sizes. A file with many rows therefore allocates a string for almost every value it shows. Common values, positive and negative, up to the size of typical timecodes and track fields should come from shared text with no per-row allocation or reference counting. The output must stay exactly the same.

Today `ContainerMKV::decimal(quint64)` returns an entry from a lazily built array of `CachedNumbers` (1024) QStrings when the value is below that bound. Otherwise it calls `makeDecimal`, which formats into a stack buffer and allocates through `QString::fromLatin1`. The signed overload sends non-negative values to the unsigned one but always calls `makeDecimal` for negatives, so they are never shared. The cached entries are real QStrings, so each copy handed out still touches an atomic reference count. Timecodes and similar fields often run past 1024, so in practice most rows miss the cache.

I want one static `char16_t` table covering magnitudes up to 65535, with each slot `SlotWidth` (6) characters wide. Each slot holds the digits right-aligned, a '-' directly before them, and spaces in front. That lets `sharedNumber` take either the plain digits or the '-'-prefixed form as a suffix of the same slot, and wrap it with `QString::fromRawData`. That needs no allocation and no reference count. The widest text, "-65535", is six characters, so it fits. Keeping the existing QString array and just enlarging it to 65536 entries, with a second array for negatives, would still pay the reference counting and would build 131072 QString objects up front. The flat table costs 65536 × 6 char16_t, about 768 KiB. It is built once, on first use.

Edge cases. Zero yields "0", and because the signed path only treats negatives specially, the "-0" in slot 0 is never handed out. INT64_MIN's magnitude, 2^63, is still computed in unsigned arithmetic and falls through to `makeDecimal`. Both bounds use strict `<` against 65536, so 65535 and -65535 are shared while 65536 and -65536 are not. Raw-data strings are not NUL-terminated, and they depend on the static table outliving them. Callers that rely on `utf16()` termination, or that keep these strings in other statics torn down after the table, still need a look.

A test should check that `decimal` matches the plain formatted text, with no padding and no stray '-'. It should cover 0, 9, 10, 1023, 1024, 65535, 65536, -1, -9, -10, -65535, -65536, and the extreme signed and unsigned values.